The benchmarks only time a level's search from the middle game on its default setup. They cannot show how much faster a named player thinks when it gets more threads. I want benchmarks that time a named player's move from the middle game at one thread and at two, for a couple of levels. The numbers should be wall-clock time, so that the gain from threads is visible.

Today the benchmark file has BM_LevelFromMiddleGame. It sets up the middle game and runs a level across DenseRange(1, LevelCount), reported in milliseconds. Nothing in it fixes the thread count, and nothing times a player chosen by its name. MakePlayer now takes a thread count next to the parsed player, as the signature code uses it. So I can build the same named player at different thread counts and compare. I add a benchmark taking a player name and a thread count through BENCHMARK_CAPTURE, with cases for "level:7" and "level:8" at 1 and 2 threads. A range argument can't carry a string name, and named captures make the result lines readable. The lanes stay whatever the name gives, so only the threads differ between the paired cases.

The default CPU time would count only the benchmark thread's own work and misstate any speed-up, so each case uses UseRealTime. Like the existing benchmark, it calls SkipWithError if SetUpMiddleGame fails. Each iteration makes a fresh Random and shares one quiet SearchObserver, so every run starts the same. It passes the result to DoNotOptimize. There is no test beyond the benchmark building and running; the main thing to check is that ParsePlayer accepts both names.